The source tree does not match the project's formatter configuration. Includes are out of sorted order, and short functions are split across lines where they would fit on one. Running the formatter in CI, or before review, therefore produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In this file the formatter flags two things. First, the local header "shown_value.hpp" sits at the top of the quoted include block, ahead of the "server/..." headers, so the block is not sorted; alphabetically it belongs after "server/tools.hpp" and before "telegram/hub/queries.hpp". Second, bad_request has a one-statement body spread over three lines, which the configured column limit would keep on a single line. Neither edit affects behaviour. bad_request still builds an Error tagged with CallErrorKind::bad_request, and rpc_error still checks that kind.

I am not editing these lines by hand. I will run the formatter over the whole tree. The same rules probably rewrap long fmt::format calls and one-line if/else bodies in other files, and doing it in one pass keeps everything consistent. Moving the include is only safe if the headers do not depend on their order, so a full rebuild is the real check. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what confirms the result.